When an ODBC client prepares a parameterized statement and asks for its result columns before executing it (for example, SQLPrepare followed by SQLNumResultCols), the emulated server sends no column metadata. Clients that describe a statement before running it get nothing useful. Preparing such a statement should report its columns and types without changing any data, and the same prepared statement should still run correctly many times with different parameter values.

The sp_prepare path in the request handler only executes when parameter values follow the handle. Otherwise it returns without sending anything, so a driver that describes a prepared statement sees no columns. I want a Session entry point that runs the batch with a FmtOnly flag set. It declares each variable named in the declaration string ("@P1 int,@P2 nvarchar(10)") by lexing that string and using TypeFromTokens. If a type cannot be parsed, it falls back to nvarchar(4000). The values stay empty, so they read as NULL. A syntax error in the declarations is swallowed so the describe still goes ahead. Variables and the old FmtOnly value get saved and restored around the run, the same way ExecuteWithParameters already saves and restores Variables.

Under FmtOnly, RunStatement has to skip anything that is not select, with, set or declare, and report a plain done with zero rows so inserts and updates change nothing. The select itself then has to return metadata only. That probably needs a look in the query execution path. The test prepares a select with a parameter, checks that it reports two columns with the second as SQL_INTEGER, and then executes the statement twice with different bound values. That pins down both the metadata and the repeated execution.